When the meter goes silent, the panel's link-loss recovery waits without limit for a valid frame. Meanwhile nothing else can use the serial link: key clicks, the clock window and downloads are all shut out. Recovery should hold the link no longer than one poll at a time, so these can still reach the meter while the panel still shows the link as lost.

Today LinkLostRecovery does everything in one call. It emits the loss announcements and switches Timer2 off, then blocks in AwaitValidFrame with no limit, reopening a pulled adapter as it goes. After that it announces "COM" and turns Timer2 back on. A stop request is the only thing that ends the wait early. For that whole time the caller owns the port, so the poll and every other exchange are starved. My plan is to split it into three parts. AnnounceLinkLost does the announcing. TryRecoverLink makes one bounded attempt using AwaitValidFrame with LinkTiming::SilenceLimitMs. AnnounceLinkBack restores the link. Each Timer1 tick then makes one attempt, so the link owner can hand the port to other exchanges between attempts.

I use timers.setLinkLost rather than toggling Timer2 directly. That way a TimersOffGuard that ends while the link is lost gives back Timer1 but not Timer2, and AnnounceLinkBack does not re-enable Timer2 while a guard still holds the timers off. Tests should pin down the announcement order, the guard interaction, that an attempt lasts about one silence limit or ends at the first valid frame, and that a reopened adapter recovers within a few attempts.